Formatting a typed phone number does more work than it needs to. Looking up the calling code re-derives each candidate's slot separately and copies prefixes into fresh strings. Formatting is done on every keystroke, so the work per call should shrink while the output stays exactly the same.

Right now callingCodeInfo runs slotOf on each prefix, and findCallingCodeInfo calls it for every length from 1 to min(3, size). So each candidate code is parsed from scratch, and the per-length range table is a local constant inside slotOf. Access and trunk prefixes are passed around as std::optional<std::string>, and formatAfterAccessCode takes a const std::string&, so each match allocates.

My plan is to move the range starts {0, 0, 10, 110} into a class constant, kSlotRangeStart. Then findCallingCodeInfo can build the value one digit at a time and index the slot directly. Next I split the bitset test and the atomic load/store into slotRecord(slot, code), and callingCodeInfo keeps its fallback to parseCallingCodeInfo for codes that have no slot.

I switch prefixes to string_view. That makes the view returned by matchingAccessCode point into intlPrefixes, so that storage has to stay alive while the view is used. A non-digit stops the slot walk, but codes with a leading zero like "01" keep a slot of their own, apart from "1". Tests should pin down the record found for 1-, 2- and 3-digit codes, non-digit input, and output that matches the current formatting.